In an MDI child window, Alt+letter access keys currently lose to the main window's menu bar when the letters collide. In User Master, Alt+E should press "&Edit" and open the user entry dialog, but it opens the Entries menu instead. In the login, Alt+U should move focus to the "&User Name" field rather than open Utilities. Ctrl+F4 should close the active child window, except for a window without a close box such as the login. The active window's own keys should come first, the way users expect.

Today the main window's menu-bar shortcuts win over any access key in an MDI child. Qt resolves Alt+letter through ShortcutOverride and the shortcut map, and the menu bar's mnemonics are registered there, so a child's "&Edit" button or "&User Name" label buddy never gets the key. Nothing maps Ctrl+F4 to closing the active sub-window either. My fix goes in the application-wide event filter. On ShortcutOverride, when the focused widget sits in a QMdiSubWindow and the key is one of the window's own, I accept the event so the menu bar's shortcut never fires. Then on KeyPress I act on it: I click the first visible, enabled button whose mnemonic matches, or focus the first label's buddy if that buddy is visible and enabled. Ctrl+F4 closes the window, and Ctrl+Tab and Ctrl+Shift+Tab cycle windows.

I am not renaming menu mnemonics, because every form would need auditing, and real Windows MDI behaves this way anyway. Several edge cases need care. The filter must not act while a popup is active. Only the focus widget should trigger, so one key is not handled more than once. The keypad modifier has to be masked off. When the child has no matching access key, the key must still fall through to the menu. Ctrl+F4 must respect a FixedNoControlBox frame, so the login stays open.

The test covers all three cases. Alt+E from the User Master list opens frmUserEntry modally and leaves no popup open. Alt+U in the login moves focus to txtUserName with no popup. Ctrl+F4 leaves the login loaded but destroys User Master, which I check through a QPointer.